When a settings file is damaged (cut short, mistyped, junk or empty), the program quietly uses the defaults and leaves the file where it is. The next save then writes over it, so the user's settings are lost without a word. A damaged file should be kept under a new name beside the original. The user should be told once which file could not be read, why, where it is kept, and that the defaults are used. A file that is simply missing on a first start should still cause no message.

At present XmlLoadSettings calls doc.LoadFromFile(path) and, when that fails, calls XmlNewDocument with rootName. It makes no difference between a missing file and one that is there but damaged, and it gives no reason. The old comment says the file on disk is never touched. The trouble is that XmlSaveSettings later renames a temporary file onto the same path, so the damaged content is gone at the next save. I want a loader that returns whether the file was read, XmlLoadSettingsDocument. XmlLoadSettings will call it and keep its current contract. I also need LoadFromFile to report its error text so the message can say why the read failed.

When the load fails and the file still exists, I move it aside as "<stem>.damaged-YYYYMMDD-HHMMSS<ext>". The stamp uses local time from the program's clock. I move it instead of copying because a rename keeps the bytes exactly as they were, and it frees the path for the next save. The free-name logic, which adds "-2" and onward when the name is taken, belongs in platform::MoveToFreeName. An empty file gets its own reason text. A move can fail; in that case I leave the file in place, record the path in a mutex-guarded set, tell the user only once, and XmlSaveSettings must refuse to save to that path for this run. Tests should cover a truncated file, binary junk, an empty file and mismatched tags. For each they should check the defaults, the kept name and its content, and exactly one box with its text. They should also check that a missing file stays silent and that a save at program end never writes over the kept copies.